Looking up an element or attribute by name means comparing its stored form, which may hold entity references, against a plain name. Today that costs a full decode into a new string on every comparison, which slows the parser and lookup work now being made faster. I want a cheap comparison that still gives exactly the answer a decode-then-compare would, with tests that pin its behaviour down.

Names are kept in their stored, encoded form: ParseStartTag assigns name_ directly when nothing needs encoding and otherwise stores XMLText::Encode(name). Matching one against a caller's plain name therefore means decoding first. I want XMLText::DecodedEquals to take a fast path. Text with no '&' can be compared byte for byte. Because decoding never lengthens stored text, a plain name longer than the stored one can be rejected at once. Only stored text that holds entities needs a real decode. I am not relying on equal lengths meaning equal text: "&#0" is as long as its decoded replacement character, yet the bytes differ, so a length check alone would be wrong.

The test should cover equal and unequal names of equal length, a plain name that is a prefix of the stored one and the reverse, and an escaped ampersand matching the plain '&' but not its own encoded form. It should also cover a bare '&' that decodes to itself, the "&#0" case in both directions, and empty strings. I am adding a 40-character name, plain and with a trailing "&lt;", so that longer inputs go through the same paths as short ones. Probably that is where any small fixed-size buffer would be exceeded.